Every caller that opens a volume has to repeat the same steps by hand: set the device, read the boot sector, and derive the file-record size. When the boot sector has an unusable geometry (a one-byte or 4 GiB record size, or no cluster size), the open itself still succeeds, and a later read is what fails. Callers also have to create and pass an attribute-list cursor just to find one attribute. Opening a volume should be a single step that refuses an unusable geometry up front, and attribute lookup should not need caller-managed cursor state.

This helper opens the volume by hand. It calls SetDevice with a MemorySource over the image, reads the boot sector with ReadVolumeBytes, then calls DeriveFileRecordSize. Nothing checks whether that derived size is usable. The fragments of other files show that OpenVolumeSource now does all of this in one call. It takes the context, the source and a name, and returns false when the geometry is unusable. I call it here with the name u"image" and chain it with CheckNtfsVolume and the direct-records ReadFileRecord, so that ok_ is false from the start on a bad volume. That is better than keeping the manual sequence and adding a separate geometry check, because every caller would otherwise have to repeat the check.

Boot-sector geometry now lives behind volume_.geometry(). The tests read BytesPerSector through it. For the direct records I take the byte offset from geometry().MftOffset() instead of computing MftLcn() times cluster() myself, so the volume does the multiplication once. I still need to confirm that MftOffset is exactly that product and is not clamped, so the mapped offsets stay the same. The path through mft_runs stays as it is.

FindFileAttribute no longer takes an AttributeListCursor. The tests show the next call passing a pointer to the HeldAttribute that was previously returned, not a pointer to a bare record. Both lookups here want only the first match, so I drop the cursor and pass nullptr as the previous attribute. Dereferencing the result still gives the attribute record, since the tests store it in an optional AttributeRecord. Tests should pin down three things. Each bad geometry byte (record size 0 or 0xE0, cluster byte 0) must make the open fail and read nothing, and restoring a sane value must let it succeed. The region offsets for direct records must stay unchanged.